Drawing text is slow because every set bit of every glyph is plotted one at a time through PutPixel, which checks the coordinates again for each pixel. Long strings and large fonts suffer most. Glyph drawing should be faster while the screen ends up exactly the same. Every pixel that shows today should still show, and glyphs that hang off the left, right, top or bottom edge should be cut exactly where they are cut now. That includes pens or rows far enough out that 16-bit coordinates would wrap. Callers should not need any changes.

DrawGlyph checks each row as int16_t(y + r) against ScreenHeight, with the comparison done unsigned, and skips rows that fail. It then walks each byte of the row from the most significant bit, stopping once no set bit is left, and calls PutPixel for every set bit at an int16_t x. So the per-pixel cost is a function call plus a bounds check, and pixels are written one by one even when a glyph row is one solid stroke.

I want the clipping to happen at coarser points. The visible row range can be computed once. firstRow is -y when y is negative. endRow is the smaller of height and ScreenHeight - y, and when y is at or below the bottom it goes to zero or negative, so the loop simply does not run. With the rows known, I can point straight at the frame buffer row and write runs of neighbouring set bits. Each run needs only one clamp against column 0 and the last column. I gather up to eight bytes of the row into a 64-bit word with the leftmost pixel in the top bit. Then std::countl_zero and std::countl_one find each gap and each run. A simpler fix would be to inline PutPixel's check per bit, but that still writes pixel by pixel. The run form is what pays off for solid strokes.

The edge cases need care. The old columns were int16_t, but the early return keeps the pen within one glyph width of the screen, so they could not wrap past 32767. Reckoning columns in int32_t instead changes nothing for them, and the clamp cuts runs at the edges just as PutPixel cuts each pixel, so the output matches. Rows that wrap in 16 bits are likewise off screen in both forms. After skipping the leading zeros, a run can fill all 64 bits, and shifting a 64-bit value by 64 is undefined, so that case has to clear the pattern explicitly. The skip shift is fine, because the loop only runs while the pattern is nonzero, so countl_zero is below 64. A final chunk with fewer than eight bytes leaves the low bytes zero, which adds no run. Padding bits past the glyph width are drawn if they are set, just as before. The early return for glyphs wholly left or right of the display stays as it is.

This only matches if PutPixel does nothing more than store colour at FrameBuffer[y * ScreenWidth + x] for in-range coordinates. I still need to check that it has no transparency, palette mapping or dirty tracking that direct writes would bypass. The new header also needs C++20, and the build settings probably need a look to confirm that.

A test should render glyphs both the old way, through PutPixel, and the new way, then compare whole frame buffers. The cases are a negative pen, a glyph crossing the right edge, negative y, a glyph crossing the bottom, pens and rows near 32767, and fonts wider than 64 pixels so more than one chunk is used. It should also include a row whose 64 bits are all set, and patterns with isolated single pixels next to long runs.